Pluto's heliocentric position is not fully in the frame of date. Only the longitude is carried from J2000.0, by the general precession in longitude, and the motion of the ecliptic (about 47" per century) is ignored. As a result, Pluto does not truly share the ecliptic and equinox of date used by the VSOP87D planets. Callers also get no warning when they ask for dates far from the epoch, where the element polynomials no longer follow the planet.

The call should match the planet interface. It should return a state with a status, in the library's public units, and keep nothing between calls. Its documentation should state the span over which the model is considered fitted.

Today `PlutoHeliocentric(jd, state)` returns an int code and fills an out-parameter in radians. It keeps the last result in a file-level `plutocache` keyed by the exact jd. The model itself works on the ecliptic of J2000.0. `PrecessFromJ2000` then adds the polynomial general precession in longitude, built from `plutoprecession`, to L alone and leaves B untouched. Its own comment says the ecliptic's motion is neglected. So L and B are never rotated into the ecliptic of date, and near the end of a millennium the error reaches arcminutes. `KeplerEllipsePosition` is public and returns `HeliocentricOk` or `HeliocentricKeplerFailed` as ints.

I plan to rotate the J2000.0 position into the mean ecliptic and equinox of date with the rigorous precession of ecliptic coordinates in astro/precession.h. That routine changes both l and b. I will do this in one helper, `PositionOfDate`, which runs the ellipse and precesses only when the solve succeeded. I could patch the longitude polynomial with an ecliptic-motion term, since the code points that way, but that would leave a second, weaker precession beside the one the rest of the library uses. `plutoprecession` probably ends up unused, and that still needs a look. The cache goes away. It is shared mutable state keyed on exact equality, and the planet dispatcher is dropping its 79-slot cache too, so "nothing kept between calls" should hold across both.

The interface should follow the new planet one. `PlutoHeliocentric(tt)` returns a `HeliocentricState` in degrees through `InDegrees`, and the radians form moves to `detail::PlutoRadians`. `KeplerEllipsePosition` and `OrbitModel` are internals and move into `detail`, returning `AstroStatus`. The callbacks `PlutoElements` and `PlutoPerturbation` then take `detail::OrbitModel&`. Parameter names change from jd to tt, because the argument is dynamical time. Callers of the old int-returning form need updating, and the tests need radians adapters for the authors' check values.

For the validity span I am using 1000 January 1.0 (Julian calendar) to 3000 January 1.0 (Gregorian calendar), JD 2086307.5 to 2816787.5. That is a millennium either side of the element epoch. Outside it, the status is OutOfRange but the values are still given. KeplerFailed stays different: it gives no values, for elements that describe no ellipse or for a Newton solve that fails to converge within 100 iterations. One point I need to settle is the one-day rate difference. tt+1 can cross the upper bound even when tt itself is inside, so the status has to be decided deliberately from tt and the second evaluation. The rate of L also has to survive the 0/2π wrap.

The tests should compare apparent places against an independent ephemeris, Chapront's 1995 theory via PyEphem, over 1700..2200. The documentation promises agreement within 10" there, and the tests should check exactly that. They should also cover an OutOfRange status with values set just outside each bound, and Ok just inside. The existing VSOP87D checks carry over through the adapters, and the degree and radian forms of the same call should agree.